The definitions database cannot hold PRONOM signatures. It has no rule that searches for a byte sequence with gaps, alternatives and byte classes, anchored at the start, at the end, or anywhere in the head. Definitions also have nowhere to record PRONOM identifiers. I want imported PRONOM formats to be stored and matched, and to carry their PUIDs so that output can show them. A match on another registry's signature should never outrank a format we define ourselves, unless that format is plain text or one of its ancestors. This matters because it lets us identify many more formats without PRONOM signatures displacing our own, better-tuned answers.

Today the format header lists node kinds up to OleCompObj, with kLastNodeKind tied to it. A DefRecord is 64 bytes and holds name, MIME, category and source string references, plus parent, weight, root, depth and flags. The known flags are kDefNeedsHigh, kDefDamped, kDefImported and kDefNameOnly. Nothing can express a PRONOM-style sequence, and a definition has no slot for a PUID.

I'll add a Sequence node kind. Its compiled program goes in `a`, and its seq::Reference (start, end or anywhere in the head) goes in the node's `flags` byte. I choose `flags` because a sequence has no text kind to store there, so the byte is otherwise unused for this kind, and the builder can put the reference in that one place. kLastNodeKind has to move to Sequence, or readers will reject the new kind as out of range.

Each DefRecord gets a `puid` StrRef holding PUIDs separated by spaces, empty when there are none. That adds 8 bytes, so the static_assert moves to 72. I'll also add a kDefYields bit (16) and include it in kDefKnownFlags, so that validation accepts it. I'm keeping kVersion at 5 and extending its comment, on the view that version 5 is still taking shape. That needs a look, because any version-5 database already built with 64-byte records would misread.

Other code has to follow. The writer fills `puid` from the definition's puids and sets kDefYields. triggersOf needs a proxy for Sequence nodes: the longest fixed run becomes an AtPattern, or a Head or Tail pattern, reversed for end-anchored sequences. The matcher evaluates the sequence over the head, or over the tail for Eof, and its rank step lowers a yielding candidate below the best score among non-imported, non-plain-text definitions that are not its ancestors and hold with at least medium confidence. The TSV output probably gains a column for PUIDs. Tests should cover every construct of the signature syntax: alternatives, ranges, wildcards, masks and negated classes. They should also cover end-anchored matching, that a yielding definition ranks below a medium-confidence native one but not below plain text or its own ancestor, and the new empty trailing TSV field.